The report and console text has no shared way to write seconds, percentages, percentiles, shares in words ("half", "a quarter") or a noun that agrees with its count. Each place improvises, and path and plural helpers are copied into several files. I want one set of text helpers for these, so that wording and number formats match everywhere and don't drift.

Today this file defines its own displayPath, which turns a path into UTF-8 by copying its u8string. The plugin has an identical copy, and it has a small rows() helper for "row"/"rows". The conclusion code has matches() and serverCount() in the same pattern. Path and count wording now live in the Platform headers PathText and CountText, so the header here can alias Platform::displayPath and Platform::plural and I can drop the local definition. I should still check that the Platform version converts the same way. Here I add the new helpers, all but formatSeconds built on formatFigure so rounding stays in one place.

formatSeconds writes "N s" and formatPercent writes the whole percentage followed by " %". formatPercentile picks the suffix from the rounded text, not the raw double, and treats a '1' in the tens place as a teen, so 11, 12 and 13 get "th". pluralFigure compares the written number against "1", so 1.4 reads "1 packet" and the noun always matches what the reader sees. shareWords names 0.5, 0.25 and 0.75 exactly and otherwise falls back to a percentage. partOf leaves "half" bare but appends " of" to everything else. Tests should cover 0.01→"1st", 0.11→"11th", 0.21→"21st", 0.22→"22nd", 0.95→"95th", pluralFigure at 0, 1 and 1.4, and partOf at 0.5, 0.25 and 0.4.